The list menu exposes a private bookkeeping helper in its public class declaration just to drop deleted items from its list. It should move out of the public interface while keeping the behaviour: a deleted item is never left registered, and an item re-added after the page's content is forgotten keeps exactly one such hook.

Today addItem connects each item's destroyed signal to the member function pzListMenu::forgetItem with Qt::UniqueConnection, and that function removes the address from d->items by comparison only, because the item is already past its destructors. The bookkeeping belongs with the data it edits, so I am moving forgetItem into the private class next to forgetItems and dropping its declaration from the header. The connection then has to target a lambda that captures d, since the private class is not a QObject.

The catch is that Qt::UniqueConnection does not work with lambdas, so re-adding an item (for instance after deletePage has called forgetItems and the page is rebuilt) would stack duplicate connections. I will therefore disconnect item's destroyed signal from this before connecting again. That disconnect drops every destroyed connection from that item to this menu, so I still need to check that nothing else on the menu listens to it. Passing this as the context object means Qt drops the lambda's connection once the menu's QObject destruction begins. A test should add an item, forget the page, add it again, delete it, and check that it is gone from the items and that forgetting ran once.